A process that forks while one of our threads is being started can give a child with a corrupted heap, or one that hangs on its first cache. Guarding only the making of per-thread blocks is not enough. Forks should be clean at any moment, and children should still start workers.

Today this header declares thread_locals_gate(), a mutex that prepare_worker_thread holds while a worker builds its thread-local blocks. The fork handlers lock it in before_fork, and after_fork_parent and after_fork_child unlock it. That covers the thread-local setup but not the thread start itself. Per the stack-size comment, the C library keeps thread stacks for reuse, and the race lives in the start, so smaller stacks made it happen more often. A second, separate hazard comes from guarded statics such as pool() and the cgroup quota. If a fork lands while another thread is inside their initialisation, the child waits for it forever.

So I gate the thread starts themselves. A guard in its own thread_start_gate.h goes around pthread_create in the worker start loop and around the std::thread in SideTask. That makes this narrower gate redundant, so I drop its declaration, its definition, the uses in the fork handlers and prepare_worker_thread, and the <mutex> include here. I force pool() to be built while the module loads, and I turn the quota static into an atomic that concurrent first callers may each fill. A test should hold the start guard in a thread and fork. It should check that the child sees the start finished and can still run a batch with workers, and that the parent can too.